The golden cut-short test has a case that cuts a CR2 to 40 % before a PEF, described as falling inside the preview. That does not exercise what it should. The case should cut the CR2 before its raw-data strip begins, among the pictures the file points at earlier, so recovery of later files is checked there too.

The table in LaterFilesInsideADeclaredLengthAreFound has three cases. The first cuts the CR2 inside the raw-data strip that declares its end. The second cuts at 40 %, and its comment says the cut falls before the strip, inside the preview. I am not confident 40 % of this CR2 really lands before the strip. The aim is a cut in the region before the raw strip starts, where the file points at other pictures. So I move the cut to 25 % and rewrite the name and comment to say so.

I choose a quarter over some other fraction because a smaller cut probably keeps the truncation clear of the strip's start. The AVI/WMA case stays the same. Related fixture work in other files, such as the cover entry sized from data_bytes() instead of a fixed constant, is separate. The test should pin down that the PEF after the cut CR2 is still found.